On the Basics page, the summary pane is an owner-drawn control, but the page's draw handler never paints it. The pane stays blank even when settings such as job retention are active. It should draw its summary icons like the other owner-drawn controls on the page do.

DrawBasicsItem switches on item->CtlID. It handles the paper-type and tray controls, among others, but IDC_SUMMARY_PANE has no case, so a draw request for that pane falls through and nothing gets painted. The summary panel module already has the painting routine I need. PaintSummaryIcons takes the device context, the item rectangle, the page and a tooltip window, and BasicsTooltip(page) gives me the page's tooltip to pass as the last argument. So I include the summary panel header, add a case for the pane that calls it with item->hDC and item->rcItem, and return TRUE. I'd rather reuse that shared routine than draw icons inline here, so the pane looks the same wherever the summary appears.

To test it, I want the drawing-test fixture to have a helper that paints a control and returns the raw draw journal, and PaintBlits should be built on top of that helper. With JobRetention set to 1, so the summary probably has something to show, a paint of IDC_SUMMARY_PANE should record at least one drawing call against that control's window. The conflicting-option test can use the same helper in place of its copied paint setup.